In the Settings dialog's profiles page, choosing "Custom Size" in the video size list does nothing: no prompt appears for the custom dimensions. The main window does prompt. Settings should ask for the size the same way, so profiles can be given a custom video size there too.

BuildProfilesPage creates the profile combo, the "Save as..." button and a ProfileEditors of kind SettingsDialog. The editors expose a video size combo through vleVideo(). On the main window, picking "Custom Size" opens a size prompt. In the settings dialog nothing is hooked to that combo, so the entry is simply selected and no size is ever asked for. I want the same behaviour here without copying the main window's handler code.

The plan is to reuse the existing TSizeForm from profiles/ui/CustomSize.h and the InstallVideoSizeWatch helper. I create a TSizeForm owned by this dialog and bound to m_editors->vleVideo(), then install the watch on that combo. The form's parent is the dialog, so the dialog should be disabled while the question is up; I still need to confirm that TSizeForm really behaves that way. I also need an m_sizeForm member in the header. A test should select "Custom Size" in the dialog, check that the prompt appears, and check that the entered size reaches the video combo.